Enumerating the stacks of a tree whose nodes are shared between several holders takes far too long. The walk re-reads a shared subtree once for every path that reaches it. A chain of shared diamonds therefore costs time exponential in its length, even though it yields only a handful of distinct stacks. Large merged profiles can hang here, or run until they are interrupted. I want enumeration cost to follow the number of distinct situations in the tree rather than the number of paths. The output must stay the same: the same stacks, the same joined weights, the same order, and the same overflow behaviour under max_stacks.

Today `general_walk` is a depth-first walk driven by an explicit work stack of Visit, PushKey and Truncate steps. A branch pushes, for each edge, a truncate mark, every alternative child and the key. A segment pushes its run onto the path and visits the next node. Empty branches and weights are recorded into the `ResultTable` against the current path. Nothing remembers what has already been explored, so a node reached through two holders is walked twice. When sharing nests, the repetition multiplies.

What a node contributes below itself depends only on three things: the node, the prefix read above it and the weight carried into it. If the walk enters the same (node, prefix, weight) again, it can only produce stacks it has already recorded, with weights that are already joined into theirs. So I can skip such a state. This relies on the table's join being idempotent, so that recording the same stack and weight a second time changes nothing. I believe that holds from how `record` combines weights, but it still needs a look. Skipped work only repeats earlier records, so first-record order should be unchanged, and so should the count that decides overflow.

Comparing prefixes by content on every visit would be linear in path length. Instead I number prefixes by hash-consing. Each prefix is its parent's number plus one value. Values compare first by identity, then, among entries of equal hash, by `values_equal`. That way, equal stacks reached through different physical segments still collapse into one state. I intern these in an open-addressed index over an entry vector, with ids capped below a sentinel. If the ids run out I throw `bad_alloc` rather than wrap. Visited states go in a second open-addressed set keyed on the node pointer, the prefix number and the weight pointer. Comparing weights by pointer can only miss some merges. It never merges two weights that differ.

To keep the common case cheap, I only look up nodes whose refcount is above one. A node with a single holder cannot be reached twice in the same state, unless its holder is, and the holder would already have been skipped. The refcount is read with a relaxed load, which should be fine because the tree is not mutated during enumeration. Prefix numbers are computed lazily, only as far as the path reaches when a shared node is entered. When a truncate cuts the path, I keep the numbers for the part that survives by clamping the numbered length. The numbering loop also calls `interruption_point`, because a long path could make it slow.

To hold all this state, I turn the function into a small `GeneralWalk` class with its path, work stack, visited set and prefix numbering. Its `run` method returns false on overflow, as before, and `enumerate_stacks` calls it in place of `general_walk`. The lambdas become member functions, and the loop variable that shadowed `w` in the weighted branch gets renamed. The pop path elsewhere is gaining a similar per-call memo for shared branches, so the two changes fit together.

A test should build a chain of shared diamonds deep enough that path-by-path enumeration would not finish. It should check that enumeration finishes and returns exactly the distinct stacks with their joined weights. It should also check that a tree without sharing gives identical output and order. Another case should cover two distinct segments with equal values leading into one shared node. The last should check that `max_stacks` overflow still triggers at the same point.